The logger takes the time for record stamps and for log folder and file names straight from the system clock, so nothing can check its behaviour at midnight or across summer-time changes. Tests need a way to set the logger's time, and stamps and names must stay right across day and offset changes.

Today openFile() calls QDateTime::currentDateTime() and builds the day folder and the file name from it. The record stamps probably read the wall clock in a similar way. That leaves a test with no way to put the logger at 23:59:59.999 or at a summer-time jump. So the cases most likely to go wrong go unchecked: a new year, a skipped hour, a repeated hour, and a zone where summer time starts at midnight, so 00:00 never occurs that day.

I want the logger to own a LogClock member and expose it through clock(). A test can then give that instance its own time source, such as a manually moved atomic millisecond count, and leave every other logger alone. openFile() asks m_clock.now() for a local date and a millisecond of the day, and builds both the folder and the file name from that one reading, so the two cannot disagree. The header has to include logclock.h. The tests should set TZ and call tzset() for each zone, then feed UTC instants and compare the exact stamps. They should also check that records go to the new day's folder, and that a size rollover after midnight opens the file under the new date.